The --max-log-kb help text and the printed task summary both say "KB". That leaves it unclear whether the log size limit means 1,000 or 1,024 bytes. Both places should state the unit exactly, as KiB of 1,024 bytes, so users set the limit they intend.

Right now the --max-log-kb option in addCopyingAndLogOptions describes itself as "start the log file over above N KB (default 100)". It parses the value with countValue, capped at 999'999'999, and stores it in STaskRecord::MaxLogSize. printTask then reports it as "(max %d KB)". "KB" is ambiguous. The limit is probably applied in units of 1,024 bytes, but I still need to check the code that enforces MaxLogSize to confirm that before the text commits to it. I am fixing the wording rather than renaming the flag. Renaming --max-log-kb would break existing scripts, and the stored number does not change meaning.

So the help string becomes "N KiB (1,024 bytes; default 100)", and printTask says "KiB" to match. Parsing, the bound, the error message and the stored field all stay as they are. A test should pin down the exact help text and the summary line, and confirm that a given N still lands unchanged in MaxLogSize.